Screen titles look inconsistent across the app. Each screen sets its own title font, and the gap between the title bar and the content below it varies from screen to screen. Every screen should have the same title look and the same space under the title, so the app feels uniform.

In this list screen, the title label gets its font from theme_style::setFont(m_title, 24, 600). The column layout adds the bar and then the body, with whatever spacing QVBoxLayout uses by default. Other screens do the same thing by hand, and one builds a QFont with DemiBold directly. Because of that, the title look and the gap under the bar can drift apart between screens. I am moving title styling into a shared controls::setScreenTitle and adding one shared gap constant, controls::kTitleGap. This list screen then calls setScreenTitle and sets the column's spacing to kTitleGap.

Here the body follows the bar directly, so the full gap applies. Grid screens are different: their grid margin already sits above the first card, so they subtract that margin from the gap. That only affects other screens, not this one. A test should check that the screenTitle label's font matches the shared style and that the column spacing equals kTitleGap.